The engine always starts with the page sandbox off and the remote-debugging endpoint open, and any switch a player passes goes straight to the engine. Pages should run sandboxed except under root, and the endpoint should open only in developer builds. Neither should be undoable from the command line.

Today EngineArgv(args) builds the argument list in a fixed order. It starts with the program name and the --webEngineArgs marker. Then come the fixed EngineSettingSwitches(), which always include no-sandbox and remote-debugging-port, then BrowserSwitches() and --ignore-gpu-blocklist=1. Last comes every later argument that starts with "--". The decision belongs to main, which knows whether we run as root and whether this is a developer build. So EngineArgv and the EngineCommandLine constructor should take a gameshell::EngineOptions and stay pure, rather than reading process state themselves. With two parameters the constructor no longer needs explicit. GameBrowserApp has to carry the options through to Run. The Qt test main must pass sandbox off when geteuid is 0, since CI runs as root.

Player switches get filtered through OverridesEngineOptions. It should compare only the name before '=', so that "--remote-debugging-port=1" is caught as well as the bare form. The QTWEBENGINE_* environment variables would bypass all this, so Run should probably unset them before building the command line. Tests should pin these cases. Default options emit neither no-sandbox nor remote-debugging-port. Sandbox off emits no-sandbox. A player's --no-sandbox or --remote-debugging-port is dropped unless the options already allow it, while unrelated "--" switches still pass.